Files whose names are not valid UTF-8, such as pictures or voice recordings named in GBK, do not work on the wall. Selecting one, playing its voice message or deleting it goes to a mangled path and fails without a sound. Names should round-trip byte for byte, so every file that is listed can also be opened, played and removed.

In WallMouse the selected node's name is turned into a tstring with Utf8ToWide. That replaces bytes that are not UTF-8 with U+FFFD. The voice path is then built from that lossy name and checked with QFileInfo::exists on QString::fromStdString(ToNativePath(voice)), which decodes the bytes as UTF-8 again. A GBK name can never match the real file on disk, so the voice is taken as missing. The shared path helpers are moving to a byte-preserving pair, FileNameToWide and WideToFileName, and ToNativePath will produce the original bytes. So here I switch both places that read selected->getName(), in LeftDown and in PlaySelectedVoice, to FileNameToWide.

I also drop QFileInfo for std::filesystem::exists on the native string. That way the bytes reach the OS as they are and do not pass through QString. I use the error_code overload so that a failed stat counts as "no voice", which keeps the silent return and throws nothing. The same swap is needed in the dialog's delete and in the folder-removal code, the template scan and the folder scan. Tests should check that names with stray, cut or overlong bytes round-trip exactly.